Grouped nearest-neighbour queries spend extra time in the final step that maps raw answers back to the caller's order. In the common case nothing can go wrong: no cloud carries its own query permutation, and the target permutation either is absent or covers every target index. Even then, results are gathered through several passes. That step should do a single pass in this case while producing exactly the same distances and indices.

Today finalize_grouped scatters raw distances and indices into a concatenated buffer through set.perm. It then goes on to apply per-cloud query perms and to translate target indices through target_perm, with handling for lookups that can fail. When no cloud has a query perm, and target_perm is either empty or has len at least ny, that later work reduces to an identity on order and a lookup that cannot miss. So I can write straight into the output in one loop. An index r at or beyond ny stays the sentinel ny; otherwise it maps through (*target_perm)[r] when a perm is given, or stays r. I prefer an early branch over weaving conditions into the general path, which must stay intact for the other cases.

Detecting query perms needs care. query_perms may be longer than the cloud count, and entries past the last cloud should not count. So I add a small has_query_perms helper that only looks at the first min(size, n_clouds()) entries. A test should compare the fast path against the general path's expected output: no target perm, a full target perm, sentinel indices equal to or above ny, and a set whose only query perm sits past the last cloud, which should still take the fast path.